The constant block at the top of this CLI source file has uneven trailing comments. One constant, kRotateLeft90Sideways, has a longer definition, and its comment sits further right than all the others, so the column is ragged. This is the only mismatch with the formatter style used across the codebase. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future edits give clean diffs.

The anonymous namespace defines a run of int32_t constants: kStation, kMapMetric, kTpTransaction, kTpNormal, kRotateLeft90Sideways, kRotateNormal, kUpcA, kBcCenter, kBcTextBelow and kStateIdle. Each has a trailing comment naming the OPOS value it mirrors. Most of those comments are aligned to one column. kRotateLeft90Sideways has a longer initializer (0x3102), which pushes its comment five spaces further right. The formatter aligns trailing comments across consecutive lines to the column the longest line needs, so it reports this block as unformatted. The fix is to move every other comment out to that same column. I should not shorten or move the long line. Its column sets the alignment, and its comment text and value stay exactly as they are.

The same formatter pass is being applied across the project: wrapped signatures are joined up to the line limit, and an include order is corrected. So this file is one piece of a wider sweep rather than a one-off fix. The values, names and comment wording must stay byte-for-byte the same, and only whitespace may change. Nothing needs a new test. The real check is that the formatter reports no changes on this file afterwards and that the build still compiles the same way. kEsc, on the following line, has no trailing comment and so stays outside the aligned group.